A built voice folder today contains only voice.abs, Pros.cfg, NOTICE and build-report.txt. It has no prosody files fitted to the recorded corpus. The build should also write Rhytmics.cfg, Intonation.cfg, IntonationNew.cfg and Amp.cfg next to them, so that a new voice speaks with its speaker's own rhythm, intonation and loudness.

WriteAll writes the database first and then Pros.cfg, NOTICE and the report with WriteText. It chains the calls with &&, so the first failure stops the chain and leaves its message in `error`, and the temporary folder is not renamed into place. The build now fits prosody and fills four new text fields in VoiceFiles: rhytmics, intonation, intonationNew and amp. Nothing writes those fields yet.

The header comment on VoiceFiles says an empty text writes no file. The fitter probably returns empty text when the corpus has too few observations for a section. I add a small WriteOptional helper that returns true for empty text and calls WriteText otherwise. I keep it in the same && chain so a failure still aborts the build. The names come from the new constants kRhytmicsFile, kIntonationFile, kIntonationNewFile and kAmpFile.

A test should check that non-empty texts land byte for byte. It should check that an empty text leaves no file at all, not a zero-length one. It should also check that a write failure still leaves the folder unreplaced.